Nothing measures what the mentor's pass bar costs when it estimates a Pass's prompt on a long piece. The estimate covers the whole prompt: the research/ check, the instruction, a grapheme count of the text and the label. On a piece of about 100,000 words, a slow estimate would be felt when the bar appears and again on every keystroke. I want a benchmark on such a piece that times both the bar's first estimate and the estimate after a single letter is typed or taken back. The target is under 5 ms. It should also fail if the shown estimate stops matching a count of the whole prompt.

This benchmark file already drives the transcript view over FakeMentor on the in-memory engine. It times a reply streamed in chunks and a replayed 2,000-row session. It has nothing for the pass bar, even though the bar's label depends on the size of the open piece. Working out the estimate means checking whether the piece's folder has a research/ directory, building the instruction with `PassBarRules::instructionFor`, counting the graphemes of the instruction plus the text, and formatting the label. A grapheme count over roughly 600,000 characters is the part I expect to cost something. The typing path matters most, because that is where a delay is felt.

I'll go through the real library model rather than handing the bar a string. I create the piece with `PostStore::createPiece` in a `QTemporaryDir` home, using `testsupport::syntheticProse(100000, 11)`. Then I watch the home with a `PostsModel`, wait on `rescan()`, select the piece, and take its `EditorSession`. That way the folder path, the research/ check and the session text are the ones the bar sees in the app. Feeding a string directly would leave the filesystem check and the session lookup out of the timing. If the session does not open, I skip with an error instead of crashing on a null pointer.

The benchmark takes one argument. With 0, each iteration constructs a `PassBarView` over the posts model and the FakeMentor's model, which times the first, whole count. With 1, I build the bar once. Each iteration then calls `textDidChange` on the session, alternating between the original text and a copy with an 'a' inserted at the first space after the middle, and then calls `refresh()`. Alternating keeps the length steady, so later iterations don't grow the text, and every iteration is a real change. I pause timing around `textDidChange` so that only the estimate is timed. Whether the bar in the app refreshes this way on each keystroke still needs a look, so that the benchmark measures the path users actually hit.

The benchmark only records the time against the 5 ms target. The one thing it enforces is correctness. After the loop, I rebuild the Pass 1 prompt from scratch from the session's folder path and whether a research directory exists there. I count its graphemes with `foundation::text::graphemeCount`, turn that into tokens with `tokenEstimate`, and compare the resulting `estimateLabel` with the bar's `estimate()` text. If the two differ, the benchmark skips with an error. This catches any later caching or incremental counting that drifts from the whole prompt, such as one that drops the instruction or misses the typed letter. I also report the character count as a counter, so the size behind the timing is visible. At the end I reset the bar before calling `settleBackgroundWork()` on the posts model, so the view is gone before background work is drained.

The file needs new includes: the pass bar view, foundation text, the post store, the synthetic home helper, QCoroTask for `waitFor`, and QDir, QFileInfo and QTemporaryDir. The header comment should also mention the new estimate benchmark.